In the records window, turning the mouse wheel over a drop-down box that does not have focus (the pupil box, the filters on the results tab, the 达标测试 chart's test box) changes its choice. Scrolling past a box should not silently switch what is shown. The box should change only once the user has put focus on it.

The fluency chart builds its test selector, choice_, as a plain QComboBox. The results tab builds its filters the same way through makeCombo. A stock QComboBox reacts to wheel events whether or not it has focus. So scrolling the window can flip the selected test and redraw the chart without anyone meaning it. The pupil box has the same problem, and the new records-window test sends a wheel notch to the unfocused cboPupil and expects 小明 to stay selected.

Rather than putting an event filter on each combo, I use the shared ChoiceBox from choice_box/choice_box.h. Every drop-down then behaves the same way. ChoiceBox is probably a QComboBox subclass, so findChild<QComboBox*> lookups and the existing setObjectName and setAccessibleName calls still work, but I need to check that. Keyboard use after focus must still work, since the test focuses the box and presses Down to reach 小红. The chart needs only the include and the construction change. The results tab's makeCombo gets the same treatment.